When a picture or file save fails because the disk is full, the message should be the system's own reason ("no space left" in the user's language), even when the disk accepted part of a write before filling. Today only some non-empty error is promised, so users may see a vague message.

The small-disk test for BMP and whole-file saves already checks that the save fails, that the old file is untouched and that only `filler` and `gr3.bmp` remain. For the message, though, it only checks that `error` is non-empty, so any generic text passes. A full disk often shows up as a short write: part of the data lands and no system error is set. The saving code probably reports something generic in that case unless it writes the rest and picks up the errno that comes back. The PDF export has its own fallback, `kCannotWrite` or the file's `errorString()`. I am dropping that so the reason comes from whole-file saving, which did the writing, rather than from a second guess.

The test should compare `error` exactly with `QString::fromLocal8Bit(std::strerror(ENOSPC))`, for both the `bmp` and plain kinds. That needs `<cerrno>` and `<cstring>`. The existing checks for the old contents and the absence of leftover files stay as they are.